The people list in the organization sidebar does not work with a screen reader. The tree has no accessible name. A screen reader's select action on a row changes the list's selection but never selects that person in the window, because only clicks are acted on. Reloading or regrouping rows can also shift the current row onto a neighbour, and the screen reader then announces someone who isn't selected. Selecting a row by any means should select the person, just as a click does. The list should be named. Rebuilds should not announce stray people.

Today the sidebar's tree only acts on QTreeView::clicked and doubleClicked, and both go through personClicked, which calls m_onSelect. A screen reader's select action works differently. It changes the item selection model directly, so no clicked signal fires. The row looks selected in the list, but the window never hears about it. The tree view also has no accessible name, so the reader has nothing to call the list.

My plan is to listen to selectionChanged on the tree's selection model and turn a selection made there into a person selection. That signal also fires for clicks, though, and the click already reports itself through clicked when the button is released. Keys are a separate route. I would rather not add a second hook per input path, so I'll have all of them funnel into one deferred handler, takeListSelection, queued with QTimer::singleShot(0). By the time it runs, a key's own handling has finished. To keep a click from reporting twice, I'll install an event filter on the viewport that sets m_pressing on press or double-click and clears it on release. While it is set, selection changes are ignored, and clicked does the reporting.

Duplicates still have to be suppressed. personClicked will record the id it reported in m_reported. takeListSelection returns early when the id equals m_selection or m_reported. setSelection, which the window calls, resets m_reported, so that after the window has answered, the same person could be reported again. If the selection is empty, has more than one index, or lands on a group row, nothing in the sidebar should clear the window's selection. In that case I call showSelection, which puts the list back on the real selection. Before reporting a row, I move the current index to it with signals blocked, so that keyboard navigation continues from the chosen row, as it does after a click.

Rebuilds cause the stray announcements. When rows are removed from under the selected person, the model makes a neighbour the current index, and the accessibility layer reads that neighbour out. So at the start of rebuild, when there is a selection, I'll clear the current index with the selection model's signals blocked. showSelection then restores the current row onto the selected person afterwards. Blocking signals here also keeps the cleared current index from being signalled; clearing the current index changes no selection, so it would not reach takeListSelection anyway.

Edge cases: the press flag has to cover double-click, which arrives as its own event type. If a release event is ever missed, m_pressing stays true and selection changes are ignored, probably only until the next release. The deferred call runs after the model may have been rebuilt, so it reads the selection fresh instead of capturing indexes. The header needs eventFilter declared as a protected override, plus the new members and the private method. In the same piece of work, other widgets get similar treatment: combo boxes, the quick entry grid, and the remove buttons.

Tests should cover several cases. Selecting a row programmatically through the selection model calls onSelect once. A mouse click calls it exactly once. Selecting a group row restores the previous selection. A rebuild that removes rows near the selection leaves the current index on the selected person and does not call onSelect. Once the window has set the selection, re-selecting the same person in the list does not report again. The tree's accessible name should read "People".